The Butterworth window filter picks between a four-lane AVX kernel and a two-lane fallback. On CPUs with AVX-512, all six channels of a row could be filtered in one eight-lane register, but today they still go through the narrower path, which wastes instructions in a hot loop. I want the filter to use the widest vector width the CPU offers, with the same outputs for acceleration, velocity and magnitude. It must also stay possible to force each narrower kernel through the environment, so all of them can be tested on a machine that has the wider ones.

Right now filter_butterworth caches a single boolean on its first call. It is true when the CPU supports AVX and VELMORA_DISABLE_AVX is unset. It then calls either filter_butterworth_avx, which runs the data through filter_quads with four-lane vectors, or filter_butterworth_pair. A two-way choice like this cannot grow to a third kernel cleanly. I will replace it with a cached function pointer that a small chooser fills once. The chooser reads one environment variable that sets a cap, pair, avx or avx512, and defaults to avx512. It takes the widest kernel that is both allowed by the cap and supported by __builtin_cpu_supports. An unrecognised value falls through to the AVX check. The old VELMORA_DISABLE_AVX switch goes away, so any test or script that sets it probably needs a look.

The new kernel is compiled with target("avx512f") and not with a global flag, so the binary still runs on older CPUs. It uses the same Order5 section the other kernels build, instantiated for an eight-lane double vector, and the same first-order veltot filter for the magnitude. Each row is read with a masked load of mask 0x3f, which loads exactly the six channels and zeroes the top two lanes. That way the load never reads past the six values of the last row, even though rows are kRowWidth apart. Lanes 0 to 2 are stored to acc under mask 0x7. Lanes 3 to 5 are permuted down to 0 to 2 and stored to vel under the same mask. The two zeroed lanes only feed masked-off stores, so whatever they compute never reaches memory.

Because the kernel pointer is a function-local static, the environment is read on the first call only. A test that wants to compare kernels therefore has to set the variable before the process starts the filter, probably in a separate process per setting. The file needs immintrin.h for the intrinsics, included only under the same x86-64 GCC guard, and <string> for comparing the cap. The other files that change alongside this one mainly avoid building the field wrapper more than once per push and per run. They do not touch the dispatch.

A test should run the same data through each of pair, avx and avx512 and check that acc, vel and mag agree with each other to within rounding. On a CPU without AVX-512 it should confirm that asking for avx512 falls back cleanly. Edge cases worth covering are rows equal to zero, a single row, and filter state carried across consecutive rows.